When a window is maximised, the desktop often draws it with a different frame, such as a lower title bar and no borders. Sizes worked out from the screen while the window is maximised currently use that frame. When the window is restored, it therefore comes back at the wrong size. The ROI analysis after Select all and the montage after Update are examples. Their crop or sheet no longer matches what the same action gives on an unmaximised window, and their frames can overlap or run off the available area. A size set while maximised should be the one the window takes, correctly framed, once restored.

Today, Frame() returns whatever Platform().FrameExtents reports for this window. While the window is Zoomed(), that is the maximised frame, which is often borderless with a shorter title bar. The code already refuses to let that frame update the per-kind g_reportedFrames, but the window itself still uses it. So SetSizeOnScreen subtracts the wrong margins from the available area. The size then lands in sizeWhileZoomed_ and is applied on restore, when the real frame is bigger again. Window11::start compounds this. It computes the canvas from Width()/Height(), which while maximised are the desktop's maximised size, not the size the window will take.

I'll remember the window's last non-maximised frame in a mutable optional, since Frame() is const. Frame() prefers the live extents only when the window is not zoomed. Otherwise it falls back first to that remembered frame, then to the same-kind and other-kind reported frames. Only as a last resort does it use the maximised extents themselves, and then empty. Because of that change, FrameRect() needs its own branch. While maximised, it must describe what is actually on screen, so it uses the live extents there. Otherwise AvailableArea would be looked up from a rectangle that isn't the window. SetSizeOnScreen should return the size actually set: sizeWhileZoomed_ when zoomed, otherwise width_/height_. Callers like Window11 can then size their content from it instead of from the maximised geometry.

Tests should pin down the result of SetSizeOnScreen while maximised under a changed fake frame: the area less the restored borders and title bar. They should also check that the window ends at that size after restore. The ROI Select-all and montage Update cases should match their unmaximised layouts. The test should also check that a pending size is consumed once: after minimise and restore, the user's size wins.